The Earth the program draws and flies around is fixed: its radius (3618 km) is a single built-in value, used by every redraw, by the test of which parts of an orbit are hidden behind the Earth, by the great circle of the orbit plane, and by the burn. A window that should work with a different Earth model has no way to make its pictures and burns follow that model. I want each main window to keep its active Earth model and use it everywhere. Saved window states, scene snapshots and written lessons should carry the model and restore it, so that a reload looks and behaves the same.

Today every handler in the main window, from Form_Activate and the zoom buttons to the scroll bars, the orbit-type and frame options and changement_de_boite, calls a plain rafraichissement_complet() or rafraichissement_vue(), and cmd_tir_Click calls a plain trajel::cmd_tir_Click(). None of them says which Earth to draw. Underneath, surface_terre, tracer_grand_cercle and the Earth outline scale their vectors by the global rayon_terre, and the comments still say "3618 u" and "radius 3618 km". The hidden-behind-Earth test in tracer_conique, terre_cache, also gets no model. So the radius is a constant of the program, not a property of the window.

I mean to pass the model down explicitly. The window holds it in terre_active_, and each refresh call and trajel::cmd_tir_Click receives it as an argument. The drawing functions take either the modele_terre or just its radius. tracer_terre reads modele.rayon into a local. I also considered keeping the signatures and swapping a global radius when the model changes. I am not doing that, because the model has to travel with scene(), etat() and lessons, and a global would go stale as soon as a state is restored or a lesson written. Making it a parameter also turns every call I miss into a compile error, which is the check I want across this many handlers.

Some places need care. The lambdas handed to evenements_.executer in vue_initiale and redessiner_vue capture nothing today. They have to capture this to reach terre_active_. In restituer_etat the model must be set inside remettre, before the rafraichissement_vue inside executer_sans_dialogue, or the restored picture is drawn with the old Earth. ecrire_lecon likewise sets terre_active_ from the lesson alongside temps_mission_, before redrawing. The fallback redraw in redessiner_tout, used when a record cannot be drawn, must use the same model as the first attempt.

saisie_utilisateur::valider also calls rafraichissement_complet when a commit fails, but it has no access to the window's member. It will ask its owner through the interface it already holds, via a modele_de_la_terre() accessor that returns terre_active_. orbite_predefinie, in another file, needs the same argument. I still need to check that nothing else calls the old no-argument forms. Probably the animation and the rest of trajel's drawing do, and all of those have to go through the model too.

The accumulation of temps_mission_ after cmd_tir_Click stays as it is. The burn now just receives the model. The scene snapshot and etat_fenetre gain a modele field, and the window gets a way to change the model by command. That command needs a full redraw afterward, probably through the same refresh path.

Tests should check several things. A state saved under one model and restored after switching must bring the first model back in etat() and scene(), and must draw with it. A written lesson must install its model. With a larger radius, the limb outline and the great circle must scale accordingly, and a point of the orbit that was in front should switch to the dotted style once the bigger Earth hides it. A failed commit in the input boxes must redraw with the window's model, not a default one.